The retry cap constant in Core, `kMaxQueueRetries`, is the only class constant named in the `k` style. Its neighbours, such as `DEFAULT_STALL_TIMEOUT`, use upper snake case. Rename it to match so the header reads consistently. Retry behaviour must not change anywhere it is used.

In Core, `kMaxQueueRetries` is a static constexpr uint32_t set to 14. Next to it sits `DEFAULT_STALL_TIMEOUT`, which is upper snake case, so the cap sticks out. The cap is read in three places. In `waitsForSync`, a message gives up when `tries >= allowed || tries > kMaxQueueRetries`. In `applyQueueRule`, a message is requeued only if `tries <= kMaxQueueRetries` and the other conditions hold. In `takeBackUnsent`, the message is dropped and its budget released when `tries > kMaxQueueRetries`. I am renaming the constant to `MAX_QUEUE_RETRIES` and changing only the name: the value stays at 14, and every comparison keeps the same operator.

I could add an alias under the old name, but it is a class constant read only inside Core, so a plain rename is cleaner. Any remaining use of the old name will fail to compile, which catches anything I miss, though I should still grep tests and other files for it. The sanitizer include change in the test support file is a separate adjustment. The existing retry tests should pass unchanged. A test should pin down that a message at tries 14 is still requeued and one at 15 is dropped.